The screen-test key helpers, the menu cursor and its tests each keep private copies of the pad bit values (left, right, up, down, decide, cancel and the rest). Those copies should give way to the controller's own definitions, so that the bits cannot silently drift apart from the real input code.

Right now the menukeys namespace declares its own constants: kLeft=1, kRight=2, kUp=4, kDown=8 for directions, and kDecide=1, kCancel=2, kButton3=4, kButton4=8 for buttons. cMenuCursor has the same four direction values in an anonymous namespace, and its test has yet another copy. The values happen to agree with cInput.h today, but nothing ties them together. If the controller's bit layout ever changes, the cursor would react to the wrong keys and the tests would keep passing against their own numbers. So I'm dropping the local copies and including input/cInput.h everywhere, using DIR_* and BUTTON_* directly. I'm not keeping the k-names as aliases, because that would still leave two names for the same bit.

Every user of the removed names has to switch over. That includes the journey test, the world-select test and the MenuCursor test. The world-select test's private sound ids probably want the same treatment, using SoundEffects.h. The existing assertions already pin down the behaviour: grid wrapping, list paging, and up plus down together moving up. No new test is needed beyond compiling against the shared bits.